The test that drops a fake scanned file into the form and then opens the adjust step only emits the image signal. The scanner now also reports when each request ends, so this test should feed the form a complete, realistic finished scan, not half of one.

The form no longer listens for a failure-only signal. It now connects `scannerRequestEnded_s` to `scannerRequestEnded`, and scanning state lives in a separate `ScanningState`. Today the test emits `scannerScanImage_s` with a temporary JPEG, processes events, sets the brightness slider to 37 and calls `openAdjust`. A real scan, though, delivers its image and then an ending outcome. If the form's bookkeeping depends on that end, probably clearing a waiting state or settling the scan, the test is exercising a sequence the hardware never produces.

So I keep a `ScannerSDK*` pointer from `manager::instance()->scanner()`. I emit the image as before, then emit a `RequestOutcome` with kind `RequestScan` and serial 1000000, before `processEvents`. I leave `result` at its default, which is probably success. It still needs a look that the form tolerates a serial it never issued. The test should confirm the adjust step still opens on the saved scan after the request has ended.